When a large quote is opened, all its lots are drawn in one long task after the first frame. The page freezes until that task finishes. The lots should appear in pieces so the page stays responsive in between. The result must be identical to a single full draw, building heads included.

Today sectionsHTML builds the whole content of sectionsContainer in one pass. It walks every lot and inserts a building head whenever multiBlocsActifs is on and the blocId changes from the previous lot, or for the first lot. The deferred render calls renderSections in one frame, so a quote with many lines blocks the page. I want an overload that draws only the lots at positions [debut, fin) and takes the article numbers from the caller. Then the numbering is computed by the caller instead of inside the function. The existing overload just delegates to it with the full range.

The subtle part is the building heads. A piece that starts mid-list must know whether a lot came before it and what that lot's blocId was. Otherwise it would repeat or drop a head. So I replay the lots before debut, skipping non-objects, to set premier and blocPrecedent, and I clamp fin to the list size. The deferred caller then appends pieces in steps and checks that the last drawn lot is still where it expects. A test should concatenate pieces cut at every position, including an oversized fin, and compare against the full output with two buildings.